The RTF reader has no limit on how many paragraphs or formatted text runs an input may produce. Each paragraph becomes a document block and each run a fragment, and both cost far more than their few bytes of input. A small file can therefore tie up the app for a long time or use huge amounts of memory. Such input should instead be refused with a clear error. The same limit should apply to plain text that is not RTF, where each line becomes a block.

Right now the parser caps only group nesting, through maxGroupDepth. A document made of tiny paragraphs or alternating format toggles passes the overall byte limit checked in readRtf, yet it expands into hundreds of thousands of blocks and fragments. I'll add two public limits on the parser: maxParagraphs at 100000, roughly two thousand pages, and maxRuns at 200000, since a fragment costs about as much as a block. I'll also add a static tooManyParagraphs() so the plain-text path in readRtf can report the same message. That path estimates line breaks as LF plus CR minus CR LF, so CR LF counts once.

To count runs, I'll add an m_runCount member. Each character should go through one new appendCharacter helper, so that a run is counted wherever a format change starts new text. Otherwise every caller of appendText and appendByte would have to do that bookkeeping separately. The paragraph count probably belongs wherever m_paragraph is finished. Tests should check that input at exactly the limit passes and one over it fails, for RTF paragraphs, for runs, and for plain text using each of the three line endings.